The accessibility mirror that shows the game to screen readers in the browser talks to the page through one call per element, each with more than a dozen positional arguments. It uses home-made role names and a bit mask for states, so the page has to translate all of it. Button activation works by firing Qt's private timers and queued calls by hand. We want each pass sent as one structured message in ARIA terms: roles, states, actions, live regions. Activating a button should act at once and in full. Tearing down the mirror should leave Qt's accessibility as it was before. A screen that goes away should never leave a dangling pointer.

Today a pass over the windows calls `pageDebut`, then `pageElement` for each element, then `pageFin`. `pageElement` takes fourteen arguments. Roles go across as private words such as "texte", "select" and "annonce". States are packed into the `Etat` bits (checkable, checked, disabled, container), and a combo box's options are joined by newlines. The page has to map all of that back onto ARIA. Every new attribute means another argument on both sides. Ordering and removal also depend on three separate calls staying in step.

I want the pass to build one JSON array and cross to the page once, through a single EM_JS that parses it. Each element becomes a small struct that serialises itself. Its frame stays relative to its parent's frame. Roles are ARIA roles: "generic" for a message's text, "combobox" for the list. States become an object with `checked` (only when checkable) and `disabled`. The container bit turns into the choice between an `etiquette` and a `texte` key: it is a label when the element holds others, is a list, is an alert or is a table. Actions become an array. A `vivant` flag marks live text, meaning status labels and the board's announcement. The announcement is no longer a special role; it is a live generic element placed beside the board. Optional keys (`cible`, description, states, actions) are left out when empty, which keeps the message small. I send `cible` as qint64 because QJsonValue has no unsigned constructor, and qint64 holds every unsigned id. The page side probably needs to change to read this format, and its entry point gets a new name, so the page script still needs a look.

Activation is the fragile part. The current code calls `doAction` and then flushes posted MetaCall events. It snapshots the dispatcher's timers and sends timer events for any new ones, because Qt's Press clicks later from a timer and the column buttons play from a queued call. Either could land while the game waits mid-move. Poking private timers is brittle. Instead I dispatch by widget type. A column `Bouton` gets `activer()`, which probably plays directly; I still need to confirm it does nothing queued. Any other `QAbstractButton` gets `toggle()` or `click()`, chosen by the accessible action name. A combo box choice still sets the index. With this, `QAbstractEventDispatcher` is no longer needed.

Two lifetime fixes go with this. `installUpdateHandler` returns the previous handler. I keep it and restore it in the destructor rather than installing nullptr, so a handler that was there before us is not lost. The followed screen becomes a `QPointer`, so a destroyed screen reads as null in `synchroniser` and `suivreEcran` instead of dangling. The header therefore includes QPointer, QScreen and QAccessible.

Some edge cases. A table carries no description of its own, because its description is the announcement. The announcement element has no `cible`, so the page cannot send an action to it. Its `annoncer` flag follows the board's. Rows have no target either, but their frames are the union of their cells. `options` and `choisi` are written only for a combobox. A checkable box that is unchecked still sends `checked: false`, which ARIA needs.

A test should check that one pass yields a single array in parent-first order. Each id should name an earlier element as its parent, rows should sit under the board, and cells under their row. It should also check the new roles and the combobox options with the selected index, and that frames are relative to the parent. Triggering a toggle button through the mirror should change its state before `agir` returns. Destroying the mirror should leave the previous update handler installed.